The mail-parsing progress dialog carries its own copy of the "start a background worker once the window is first shown, and stop it before the window goes" logic. The FTP folder browser and the HTML-making dialog carry near-identical copies. Each copy keeps its own started and finished flags and its own idle-start timer, so a fix to one easily misses the others. I want this shared behaviour held in one common place that all three dialogs use. Their visible behaviour should not change: the work still starts once, after first show, and never outlives the window.

Today TFormEmlLoad derives from QDialog and builds JvThread1 in its constructor. It overrides showEvent so that the first show sets FStarted and posts StartOnIdle through QTimer::singleShot(0). StartOnIdle bails out if the worker is running or FFinished is set, and otherwise runs FEngine.Execute with the worker's stop token. The destructor calls TerminateWaitFor when the worker is running. TFormFtpDir and TFormHtmlMake repeat this almost word for word, and the FTP dialog even has its own StopWorker. This is the duplication I want gone.

I'll move the thread, the started and finished state, the first-show trigger and the stop routine into a shared TWorkerDialog base. Each form then only overrides a virtual StartWorker that says what to run. The base constructor runs before the derived body, so JvThread1 already exists when the constructor connects its Finished signal. I could instead have each dialog attach a small start-on-show helper, as TFormTestDataReceive does with Dialogs::TStartOnShow. That would still leave the thread member, the flags and the stop logic copied three times, so a base class fits these worker dialogs better. The running-or-finished guard leaves StartOnIdle. The base probably has to check that before it calls StartWorker, and I need to make sure it does.

Destruction order is the trap. The worker lambda touches FEngine, which is a derived member, and a base destructor would run only after FEngine is already destroyed. So ~TFormEmlLoad must still call StopWorker itself, and so must ~TFormHtmlMake. The FTP form's private StopWorker goes, and its calls should resolve to the base version. TFormHtmlMake::reject reads the started state through Started() now that FStarted belongs to the base. FFinished stays in use from the derived code, so the base has to expose it to subclasses. The QTimer includes in the form sources and the forward declaration of Worker::TWorkerThread in the headers are no longer needed.

A test should show each dialog and check that StartWorker runs exactly once, after the show event. A second show must not start it again, and neither must a show after the worker has finished. Destroying a dialog while its worker is still running must wait for the worker before the engine is torn down.